The placement step, which turns the stored fetch result into host elements in one undoable command, can only run with a whole import controller in hand. It reaches back into the controller for the fetch result, frame, zone, layer keys, smoothing flag and settings. So placement cannot be called or tested on its own, and the placement header is tangled with the controller. I want placement to run from just the inputs it needs. I also want this code to live in the project's importer namespace, with the JSON and settings types written out in full.

Right now `runPlacement` takes an `ImportController&` and pulls everything from it: `lastResult()`, `settings()`, `lastFrame()`, `fetchEpsg()`, `lastLayers()` and `smoothContours()`. It builds a `PlacementContext` from those and runs the steps inside the undoable command. It then answers with either an error reply or a `placeDone` reply carrying counts and warnings. The function only reads these values, except for settings: the height anchor is chosen from settings and written back. Because of that, the placement header forward-declares the controller, and the controller includes the placement header. Meanwhile the placement header carries the context, result and step types that only the steps need.

I will give `runPlacement` a small `PlacementRequest` instead. It holds references to the fetched data, the layer keys and the settings, plus the frame by value, `fetchEpsg` defaulting to 2180, and `smoothContours`. I considered passing the six values as separate parameters. A struct reads better at the call site and keeps the placement header free of the controller. `PlacementResult`, `PlacementContext` and the step table move out to their own headers (`PlacementContext.h`, `PlacementSteps.h`). This file then includes those, plus `LayerMapping.h`, in place of the controller header. I also wrap the file in `namespace importer`. I spell `Json` as `nlohmann::json` and `Settings` as `settings::Settings`, matching the settings namespace the rest of the code now uses. I qualify the call as `importer::runPlacementSteps` so it plainly resolves to the steps in this namespace.

There are a few details to watch. The request is passed by const reference, but `settings` is a non-const reference member. Writing the height anchor through `settings` still works, and `buildingOffset` and `chooseHeightAnchor` keep reading the same object. `layerKeys` and `data` are references too, so whoever builds the request must keep the controller's stored fetch alive for the whole call. A temporary vector bound there would dangle. The frame is copied, so later changes to the controller's frame cannot affect a placement already running. The error paths should stay as they are: the georeference check's message, the caught exceptions with the "Blad wewnetrzny: " prefix, and `validUtf8` on messages.

Other files have to follow. The controller's `onPlace` probably needs to build the request from its own state. That needs a look, as does whether `validUtf8` is reachable from here once everything sits in `importer`. The placement header also shrinks to just the request, the command name and the function, so every other user of the old context and step types must include the new headers. The tests and benchmarks that name `FetchedData`, `FetchContext`, `ImportController` or `defaultSettings` unqualified need the `importer::` and `settings::` prefixes.

A test should call `runPlacement` with a request built by hand, with no controller. It should check that a valid fetch gives a `placeDone` reply with the expected counts. It should check that a frame or zone failing the georeference check gives an error reply whose message matches `georef.error`. It should also check that the chosen height anchor ends up written to the settings object the request points at. Running the existing controller-driven placement test should show that replies are unchanged.